Two things are wrong with how kolvane-run ends today. It exits 0 when a fetch fails but the run still writes and uploads its page, even though that page holds old values. Scripts that check the status cannot tell such a run from a clean one. A run with any fault should exit 1.

Also, a transfer that stalls halfway cannot be stopped promptly. SIGTERM, or a second Ctrl-C, should end the program within two seconds with status 1. The old local copy must stay intact, no temporary file may be left, and no page may be written.

The header comment of the fault-run tests describes the current rule: exit 0 when the run still wrote and uploaded its output, 1 when it did not. RefusedFetchKeepsTheOldCopyAndTheRunGoesOn holds this rule in place. One remote points at a closed port and the other at a working server. The old a.txt is scanned, the page " old   new " is written and uploaded, and the run exits 0. I want that status to be 1, while the rest of the test stays as it is: the old copy is kept, the page is written and uploaded, and the fault is in the error log. A page built partly from stale values is useful to keep, but it is not a success. A cron job or a wrapper script should be able to see that from the exit code alone. So the header comment changes to say that a run with a fault exits 1, and the comment above that test explains that the page is not all fresh.

The second problem is cancellation during a transfer. The first Ctrl-C only asks the run to stop after the pass. That is fine for a scan. But when the server sends a few bytes and then goes quiet, the pass does not end, so a run that is told to stop keeps waiting. SIGTERM from a service manager, or a user pressing Ctrl-C again, has to break into that wait. Waiting for a transfer timeout is not acceptable, because it does not meet a bound of two seconds. Ending the process abruptly is not acceptable either, because it would leave a half-written temporary file in the data directory. The cancel has to reach the blocked read, remove the partial temporary, leave the old local copy alone, and skip the merge, so that no page is written. Exactly how the signal wakes the transfer still needs a look in the fetch code. Probably a flag that the receive loop checks on a short poll is enough.

For the test I use a raw responder that answers 200 with a Content-Length of 100000, sends only "Aaa: half", and then stalls. That is a mid-body stall that never completes on its own. The runner is started with --once. The test polls the data directory, up to 300 times at 10 ms, until a temporary file appears, and asserts that one did. That proves the body has begun and the signal lands mid-transfer, not before the connection.

I parameterise the test over SIGTERM and SIGINT, with readable instance names Term and SecondInterrupt. For SIGINT, the test sends one interrupt first and waits 300 ms, so the next one really is the second. The clock starts just before the decisive signal, so the first Ctrl-C's grace does not count against the two seconds. The test then checks status 1, elapsed time under two seconds, a.txt still "Aaa: old EUR", no temporary in data, and no out/page.htm.

The test needs signal.h and unistd.h for usleep and the signal constants, and chrono for the timing. I put it in its own namespace block after the existing tests, so it sits apart from the port-based fault tests.

The same two-second bound for SIGTERM should hold during a long scan, not just a transfer. That gets its own test with slow scan files. A failed fetch pass in a scheduled rule should end that run but keep the schedule, so the next run fetches again. Neither of those belongs in this file, though.